With block fetch on, a result is read from the server ten rows at a time for its whole length, so a long result costs one round trip per ten rows. An application with a large row array needs several round trips for each rowset. Reading should ask for fewer, larger blocks as the application keeps reading, with the first block sized to its row array. Blocks must stay within sensible bounds of rows and reply bytes. When the server refuses a block as too large, the driver should fall back to smaller blocks instead of failing. Each new execution should start small again.

Today `fetchNextBlock` frees the held result and calls `ZSqlExecute`. With `blockFetch` on, `executeStatement` bumps `blockNumber` and sends `engineExecSql` with the same `blockSize`, which starts and stays at `kBlockSize`, ten. The size never changes, so the number of requests grows linearly with the result. A rowset larger than ten rows always spans several blocks.

The engine numbers blocks by a single size counted from the result's first row. Block B of R rows holds rows (B-1)R+1 to BR. So I cannot just double R and keep counting B. The next block starts after `blockNumber * blockSize` rows, because every earlier block was full (status 3 said more followed). I can only ask for it in a size that divides that count, and then its number is that count over the new size, plus one. A small helper can find the largest size up to a limit that divides `before`. I set `blockNumber` to `before / rows` in `fetchNextBlock` and let `executeStatement` add the one, as it does today. That keeps the existing request path. I also guard against a block number that would not fit an int32: in that case I keep the old size.

The target size is as many rows as were read so far, and at least a rowset and `kBlockSize`. That doubles the block each time while the application reads on. It is capped at `kMostBlockRows` and also by bytes. I remember the size of the reply that brought the held block in a new `blockBytes` field, then estimate bytes per row from it and the held row count. I cap the rows so the next reply stays near `kMostBlockBytes`, but never below `kBlockSize`. The estimate is judged on the previous block, so a result whose rows suddenly get wider can still overshoot. For that case the server's refusal, status 404 with no data, is handled in `executeStatement`. If the refused block was larger than `kBlockSize`, I ask again for a divisor of `before` no larger than an eighth of the refused size or ten, whichever is larger. I stop when that is not smaller, so the loop always ends. A first block sized from the row array can also be refused. There `before` is 0, and any size divides it.

The first block is set in a new `sizeFirstBlock`: the ARD array size, clamped between `kBlockSize` and 1024, since nothing yet tells how long the rows are. The execution path in the other file calls it when `blockNumber` is 0. That is how each new execution starts again with a block sized to its row array, ten when the array is small. I should check that `blockNumber` really returns to 0 between executions, probably in the close or reset path. The header needs the new constants, the `blockBytes` member and the declaration. The comment on `kBlockSize` also has to change, since it is now the first and smallest size rather than the only one.

Scanning downward for a divisor takes at most about ten thousand steps, which is negligible next to a round trip. The blocks may not grow smoothly. When `before` has few divisors below the target, the chosen size can be smaller than wanted, but it is never below one.

Tests should pin the sequence for a 45-row result read one row at a time: block 1 of 10, 2 of 10, 2 of 20, 2 of 40, and ten again for the first block of a fresh execution. A fake server following the engine's numbering should confirm the rows come back complete and in order. It should also cover wide rows refused past a byte budget, showing the fallback to smaller blocks and the byte cap keeping later requests in budget. Finally, a test should show that a large row array gets a larger first block.